When a seal into an Archive kept on a removable drive is killed partway, the drive may come back on a different device, for example after a crash or on another loop device. The next start does not reliably clean up after that seal. It can leave packages on the drive that the catalogue does not list, or journal records in the data folder. What we want is this: however far such a seal got, the next start leaves on the drive only the catalogued packages, each opening with its original, and no records behind. Otherwise the drive slowly fills with orphans that nothing ever removes.

Today the start-up cleanup, `remove_interrupted_seals`, is handed the program's data folder. The journals it reads probably name the folders a seal made by device and inode. That holds only while the drive keeps its device number. If a drive is unplugged after a kill and comes back as another device, every record looks foreign. The cleanup then leaves both the half-built package and the journal in place. The existing kill test in this file only covers the default archive root on the same file system, so it never shows this.

The cause is the identity the records carry, not the order of removals. The sibling tests show the direction I'm taking. A root is named by its file system's UUID plus inode, falling back to device and inode. A made folder is named by a token or a name recorded before the folder is created, not by an identity read back afterwards. I could instead pin a device number in the test and leave the records alone. That would hide exactly the case that breaks in the field. Carrying the UUID through the journal is what lets a drive seen under a new device still be recognised as the one the journal names.

Because the cleanup now has to reach drives through the catalogue, it is given the archive root instead of the data folder. Every call here changes to match: `root` in the first kill test, `program.default_archive_root()` and `second_root` in the record-names test. The package key is now written before the original is sealed, so the step list in the first kill test must follow that order. Otherwise the test kills at the wrong moments. The callers and signature in the other modules still need a look.

The new test has to kill the seal at every change it makes to its folders, not only at named steps. That covers each folder made, each rename and each removal. It keeps incrementing the change count until a run finishes without being killed. After each kill, it unplugs the loop drive, plugs it back so it lands on another device, and runs the cleanup. It then loads the catalogue and checks the following:
- every listed package opens and its original extracts;
- the assets folder on the drive holds exactly the catalogued ids, sorted;
- the journals folder is empty.

One awkward window is a kill after the package takes its final name but before the catalogue saves. That package is not catalogued, so it must go as well, and the listing equality pins this.

Some edge cases need care. A seal runs once before the loop so the original-wrap key already exists. Otherwise each killed child's copy of the scripted key store would mint its own key, and extraction would fail for reasons unrelated to the cleanup. The test needs a private mount namespace and a loop device. Where either is refused, it skips with the stated reason rather than failing. The drive is ext4, so it has a UUID, which is the path this work exists for.

Finally, the test asserts that the count ends above 6, so a seal that suddenly makes almost no changes does not pass by vacuity. It prints how many changes were exercised so a run shows the coverage. The other fault tests, for moves, restores and backups, shift to the same token- and UUID-based records alongside this.